Upgrade files are read through the generic whole-file reader. That reader does not go through the platform's native path handling, which the other loaders and setup code are moving to. Upgrade file reading should take that same path-aware route, so that file access behaves the same way everywhere.

readUpgradeFile currently calls tarn::files::ReadWholeFile with the path and kUpgradeFileSizeLimit. It passes no error string. If the read fails it returns an empty UpgradeFileContent; otherwise it hands the bytes to parseUpgradeFile. The sibling readers for S-record files, settings, passwords, PID lists, upgrade backups and instance data are all being switched to tarn::paths::ReadWholeFileAt, so this one should follow. The call site would otherwise be the odd one out. I keep the same size limit and the same empty-result-on-failure behaviour.

The new reader takes an explicit error pointer. This caller never reported errors, so I pass nullptr, as the PID list reader does, and leave error reporting unchanged. That means including platform/paths/native_files.h. I am keeping the whole_file.h include for now; whether anything else in this file still needs it is worth a check. A test should cover three cases: an existing file parses as before, a missing or unreadable path gives empty content, and a file over the limit is still refused.